The CLI reports the fitted RLC circuit as bare values, such as "C1 = 4.70 nF", and its PNG drawing shows only the values. Nothing tells the user how well the measurement pins each element down. Some elements are barely constrained, or not constrained at all, by the swept band, and they look just as trustworthy as the well-determined ones. The text and the drawing should give each element's standard uncertainty ("± u"). They should also flag elements whose uncertainty exceeds their value as not determined by the data.

Today TCircuitElement carries only a name, kind, value, unit and the series-branch flag. DescribeCircuit turns a TTankList into those elements with no notion of error, and CircuitPng draws the tanks from the list alone. The fitter side probably already has per-tank uncertainties, a TTankUncertaintyList in fitting/Uncertainty.h. The GUI drawing is also learning to draw "± u" rows. The CLI header just has no way to pass the uncertainties through, so I add them to the element struct and to both entry points.

I give TCircuitElement an Uncertainty field in the element's own unit. The value 0 means unknown and infinity means the data leave the element free. Determined() is true when nothing is known, and otherwise it defers to IsDetermined. Text() appends the uncertainty text and the phrase "not determined by the data" when needed. The new parameters are optional pointers defaulting to nullptr, so existing callers compile unchanged and keep their output. A list whose size differs from the tank count is ignored rather than indexed out of range. The fitter reports G, but the element shown is a parallel resistor of value 1/G, so its uncertainty becomes u(G)/G² when finite. An infinite uncertainty passes through unchanged. Short- and open-circuit tanks keep their fixed 0 Ω and ∞ Ω text. CircuitPng probably forwards the list to DrawCircuit, which now takes it too.

Tests should pin several cases. Plain values keep their old text when no list is given. A mismatched list is ignored. The resistor uncertainty follows u(G)/G². An infinite uncertainty yields the "not determined" suffix. The ∞ and 0 values stay unannotated.